Starting a draw for a prize never checks how many of that prize are left. A user can draw 5 for a prize of 1, or draw again for a prize that is already complete, and gets surplus winners with no warning. Before such a draw, the program should ask whether to go ahead, and say how many are left and how many would be extra. Questions like this, which lead to extra draws, should default to No so that a stray Enter does nothing. The end-to-end tests that confirm such questions must still pass.

In Form1::Command2_Click, the draw count is read from Text1[0] only after the run state has been reset. To ask first, I will read the count at the top, just after the isRunning guard, and pass it to a new PrizeRow::mayDraw check. That check compares the count with the prize's total and the number already won, and asks with No as the default. The unit test prizePastItsCount covers its cases: drawing exactly what is left asks nothing, drawing more asks the "多出" question, a complete prize asks the "已全部抽出" question, and both No and Yes are checked against what is prepared.

The end-to-end suite also needs work. Its answerMessageBox helper always presses Return, which answers the default button. With No as the default on the question about redrawing an absent winner (which is probably now the case), Return declines it. No replacement line is then written, and the waits for nine and four result lines in roundsOfOneEvent and verifiableDraw would only time out. I could change the helper to always press "y", but other callers use it on boxes where Return is correct, such as information boxes, and those boxes have no 是(&Y) button. So I will give it an optional key that defaults to Return. The two absent-winner steps will pass "y", which is the mnemonic of 是(&Y). The helper still waits for that same box to close before returning. I will also fix the comment that claims Enter answers Yes.

I still need to check the earlier rounds in roundsOfOneEvent and verifiableDraw. If any of them draws more than its prize has left, it will now hit the new question and stall. Those steps may also need to answer "y", or the prize settings in the test may need enough room.